Across the codebase, short functions and if-statements are squeezed onto single lines: one-line bodies, `if (...) return ...;`, and range-for loops with inline statements. This clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. The code should use one consistent layout that puts each body on its own line, with no change in behaviour.

In this file, `BandOf` has its early `return kNear` on the same line as the `if`. `DragNoteWindow`, `InResizeZone` and `InCornerZone` each fit their whole body between braces on one line. The other files follow the same pattern, in accessors, hooks and loops. Nothing about behaviour is at issue. The problem is only layout: a single line hides the statement from line-based breakpoints, and editing a body touches the signature line in diffs. I am breaking every single-line body out so the signature sits on its own line and the statement is indented beneath it. Single-statement `if` and `for` bodies go on the next line without adding braces, which keeps the change minimal and purely a matter of whitespace.

I could reformat by hand file by file. Applying one formatter-style rule to the whole tree is better, because it stops new one-liners from drifting back in. The trailing `// unresolved` comment on `ColorKey` needs a check afterwards, since it now follows the closing brace rather than the return. The comparisons against `kFarBand` and `kEdgeBand` must stay byte-for-byte the same. Because no token changes, there is no new test to write. Existing tests for `ResizeHitTest` and the zone checks should still pass, and a build is enough to confirm nothing moved.